The test output library only records what the program asks of it. It never calls back the way a real device does, so tests cannot exercise the path where the device pulls audio from the program on its own thread. The fake should keep recording the test thread's calls. Once output starts, it should also call the enabled callback from a thread of its own, with request sizes each test picks, and let a test control when calls come, see what came back, and wait for a given number of callbacks. Tests that read its records must stay race-free.

Today the fake is a passive recorder. Every exported call pushes a FakeOutputCall into `calls`, `started` is a plain bool, and the device-listing calls answer from `devices`, using `initialised` to know which listed device CheckRate and ChannelGetInfo should answer for. Nothing ever invokes the callback the program hands the library. So the program's buffer copying, its semaphore release per callback, and its playback position can't be driven in a test except by writing playback variables directly. The Tick tests do exactly that with `playing::NowPlaying`.

The fix is to make the fake behave like a device. It needs a callback thread that starts when output starts and calls the enabled proc with byte counts from a `requests` list, which defaults to a single 4096. Two hooks let a test control it. `may_call` is asked before each call, and when it says no the thread waits a little and asks again. `heard` receives the buffer, the count asked and the count returned. A `callbacks` counter and `WaitForCallbacks` with a real-time limit let a test block until enough audio has been pulled. `StopFakeOutput` ends the thread at a test's end, as a device stop would.

Threading forces several decisions. The program's audio thread and the callback itself will now call into the table. If every call were recorded, `calls` would be racy and its order nondeterministic, so I only record calls from the thread that bound the fake and merely answer the others. That thread is probably the test's main thread. Recording still takes a lock, and `OutputCalls` hands out a copy under it so readers are safe. `started` becomes atomic because the callback thread reads it. In the implementation a device lock is held around each callback, so that reset, pause, stop or free waits for a call already under way, as a real library's does. I also declare the caller thread after the state it reads, so its destructor joins it first. That way a test that forgets StopFakeOutput still ends cleanly.

The record shape changes too. The separate `rate` and `flags` fields become one `value`. It covers Init's flags, a checked rate, Join's second channel, a format and Reset's flags, which leaves room for channel calls beyond volume and info. I could keep adding a typed field per call instead, but one double is simpler and rates need the precision anyway. For tests that don't describe a device list, `init_code` makes Init fail when it is nonzero, and `rates`, with empty meaning any, lists the rates the single device accepts. The listed-device behaviour stays for the device dialog's tests.

Other code has to follow. RatesChecked reads `value` now. The Tick fixture binds the fake decoder, calls StopFakeOutput in TearDown, and goes through helpers like HearTrack and SetHeardPlayedBytes in place of writing NowPlaying. The playback side is gaining atomic written counts and related state, which I should check against what the fake's callback exercises.

The tests should pin down a few things. Calls from the callback thread never show up in OutputCalls. Request sizes are asked in the configured order. `heard` sees the returned count. A `may_call` that refuses holds the thread without losing calls. StopFakeOutput leaves no callback running after it returns.